`vigilon serve` always treats workstations as Windows-1252 machines. A site whose workstations run another ANSI code page, Cyrillic 1251 for example, gets garbled machine and login names from their hellos and garbled alert text on their screens. The console's preview also shows alerts as a 1252 machine would. Serve should accept the workstations' code page, as `--code-page` or `code-page` in the config file. It should refuse, before starting, any value the workstations cannot have, with one clear line that names the option. The chosen page should show in the log, in the console session, and in the warnings a send prints.

Right now the server reads every hello's machine and login names as code page 1252 and writes alert text in 1252. The wire test `HelloInCodePage1252IsShownAsUtf8` pins that behaviour. Nothing on the command line or in the config file can change it. The session answer gives only name, display name, role and csrf, so the console has no way to know which characters a workstation can show.

The fix is to carry one `CodePage` object through the program. `ServeOptions` gets an int defaulting to 1252. `RunServe` opens it once and hands the same shared pointer to `ServeSettings`, `ListenerSettings` and `ApiSettings`. `InterpretFrame` reads hellos with it. `SessionAnswer` returns its number and characters under `code_page`. The warning about characters that cannot be sent names the page. I could check the value only inside `RunServe`, which already has to open the page. But a bad value would then surface as a runtime failure, exit 1, after the earlier setup had run. I want it caught as a usage fault, exit 2, by a CLI validator that runs before anything starts. The check in `RunServe` stays as a backstop.

The validator first rejects anything that is not plain digits, or longer than five characters, with "not a code page number: …". Otherwise it asks `CodePage::Open` and passes its error through. Both messages carry a hint that lists 1252, 1250 and 1251. The awkward cases are pages that iconv knows but workstations cannot use. 932 is multi-byte, and 500 is EBCDIC, which does not keep ASCII as it is. The test expects these reasons from `Open`: "CP932 is not a single-byte code page", "iconv knows no code page CP1234" and "CP500 does not keep ASCII as it is". The value must also be checked when it comes from the config file, not just from the command line. In every case the first line of stderr should name `--code-page`, which I expect CLI11's validation error formatting to provide. That still needs a look once it runs.

In this test file I add `--code-page` to the options `serve --help` must list. I also add a test that runs serve with each bad value: 932, 1234, "cp1251", and a config file holding `code-page = 500`. Each run passes the usual listen, http, db and token-file state. Each must exit 2, and the first error line must contain both the option name and the reason. Afterwards the token file must not exist, which shows serve really did not start.

The real-serve test already starts from a config file, so I add `code-page = 1251` there and check three results. First, the log contains "workstations' code page 1251". Second, a GET of `/api/v1/session` with the token returns `code_page.number` 1251, and its characters include a Cyrillic letter such as "П". That call needs `app/ApiClient.h` and `ParseServerUrl`. Third, a send to `machine:PC-*` with subject "Café" still exits 0, though é has no place in 1251, and its stderr carries a warning containing "(code page 1251)".

The wire-level test in the other file covers the byte encoding both ways: a 1251 hello read as UTF-8, and a Cyrillic subject and body written in 1251. The console test covers the 1252 default in the session answer. So this file only needs to show that the option flows end to end and that bad values are refused early.